The formatter misreads some template argument lists. When an argument holds a "?", "&&" or "||", the "<" is taken as a comparison unless the list leads the text and a particular token follows the ">". That breaks "X<N ? 1 : 2>::value" inside an expression, the call statement "f<N ? 1 : 2>(x);", and base classes such as "public B<A && C>". "B<N < 3> b;" also pairs the wrong brackets. Spacing and line breaks then come out wrong. These cases should be read as templates, while plain comparisons such as "a < b && c > d" stay comparisons.

Today OpenLists gives each "<" a takesOperators flag. It is set when the list is opened by the leading name of a declaration's type, or when it sits at the same level inside such a list. When a "?", "&&" or "||" turns up at a level whose innermost list lacks that flag, holdOperator drops every list at that level on the spot. When the flag is set, the list is marked heldOperator, and its ">" counts only if followsTemplateList accepts the next two tokens. So an operator inside any list that does not lead the text kills it at once, whatever follows the ">". Nothing outside the token kinds is known either, so a type text given through formatAsType is treated like any expression.

Dropping at the operator is the real cause. It decides too early, before the ">" that could settle the question. I want holdOperator only to mark the innermost list at that level, and leave the decision to innermostEndsAt, which sees the whole list. There, a list holding an operator may close if a scoped name follows, for any list, because "X<...>::" cannot be a comparison. For a leading list it may also close when the text is known to be a declaration's type, when followsTemplateList agrees, or when the ">" opens a call statement: a parenthesised group followed by ";". For that last check I precompute parenthesisClosers once, so the lookup stays cheap. OpenLists now keeps kinds, the closers vector and the new declarationType flag as members instead of taking them on each call. The constructor of TemplateArgumentLists gains that flag. ExprTokenList threads it through from formatAsType, whose text starts with a type.

Base classes fail because leadsDeclaredType stops the leading name at "public" or "virtual". Adding the access keywords and KwVirtual keeps "public B<A && C>" a leading text. I rewrite that function as a switch so the list stays readable.

"B<N < 3> b;" needs a different fix. The inner "<3>" closes at the only ">", which leaves "B<" open until it is dropped. Rather than guessing at the inner "<", I record it. When a list closes with a plain ">" directly inside a leading list at the same level, the outer list has no unanswered "?", and either the text is a declaration's type or followsDeclaredName sees a name followed by ";", "=", ",", "[" or ")", the outer list notes that inner list. Only the first such list is noted. If the outer list is later dropped, drop() gives it the inner list's closer and clears the inner one, so that "<" compares. This only happens when nothing else closed the outer list. For that reason the walk has to end with dropAll, and dropAll has to go through drop() rather than clear the vector. Pairs closed together at ">>" are left out, since the check looks only at a single Greater.

One edge case remains. The call-statement rule only looks for a group and ";" after the ">". A leading comparison with a logical operator that happens to be followed by a parenthesised statement would now be read as a template. I accept that because it is rare, and the old rule failed on common code.

Tests should cover these cases: "X<N ? 1 : 2>::value" in an expression, "f<N ? 1 : 2>(x);", "class D : public B<A && C>", "B<N < 3> b;" and "f(B<N < 3> b)", and "std::bitset<N ? 8 : 16>" given as a type through formatAsType. They also need negatives: "a < b && c > d" and "x = a < b ? c : d > e" must stay comparisons. Nested ">>" endings around such operators need a case too.